Whenever removeStaleTemporaryFiles is called, it works out the stale-temporary age for the target's folder, even when that folder holds no leftover temporary files at all. That lookup is usually wasted. The age should be determined only when there is a candidate temporary file to judge.

Right now removeStaleTemporaryFiles calls staleTemporaryFileAge before it has looked in the folder. It does this in both branches. In the share branch it passes the absolute path of share.folder->pathOf(share.relative). In the plain branch it passes the resolved target's absolutePath. Whatever age comes back is handed to removeStaleTemporariesIn as maxAge. So every write-side cleanup pays for the age lookup up front, and most of the time nothing is found to compare against it. I'll change removeStaleTemporariesIn so it takes the folder's path and not a precomputed age. It can then call staleTemporaryFileAge lazily, once, the first time it comes across a matching temporary file. An alternative is a lambda or std::function that produces the age. Passing the path is simpler, and it keeps the header declaration and its comment plain. I've already updated both.

Both call sites have to pass the same path they currently give to staleTemporaryFileAge, so the age applied to a file stays the same. removeStaleTemporariesIn needs to cache the age for the rest of its scan, so several candidates don't cause repeated lookups. Any other callers of removeStaleTemporariesIn, which is probably at least the tests, need switching to the path argument. A test should check two things. First, a folder with no temporaries never triggers the age lookup. Second, a stale temporary is still removed and a fresh one is kept.